Importing an associations file that is well-formed XML except for one malformed UTF-8 sequence, such as an overlong two-byte character, is not handled cleanly. The framework's strings overrun their buffers on malformed text, and the current checks run string operations on that text before anything has confirmed the bytes are valid. Such files, and malformed text reaching the key-list parser, should be turned away as the wrong kind of file, with no change to existing associations. The safety rules for reading XML should also require strictly well-formed UTF-8.

At present `IsSafeToParse` runs `getNumBytesAsUTF8`, `containsIgnoreCase` and `ReferencesAreComplete` straight on a `juce::String` built from the file's bytes. `ReadXmlFileSafely` builds that string with `createStringFromData`. `ParseKeyList` also calls `fromUTF8` on slices of text when it reports invalid entries. All of these assume valid UTF-8. An overlong form like C1 87, a lone lead byte or a stray continuation byte makes the framework's string code read past its buffer. The fix is to validate the raw bytes first and only then let any framework string operation touch them.

I'll write a small strict checker, `IsValidUtf8`, that works on a pointer and a size. It rejects NUL, invalid lead bytes, truncated sequences, bad continuation bytes, overlong encodings (checked against the smallest code point for each sequence length), surrogates and anything above U+10FFFF. I'm not relying on the framework's own validity check because it runs on the same string code I'm trying to avoid.

In `IsSafeToParse` I take `toRawUTF8` plus `strlen` for the size cap. I validate those bytes before `ReferencesAreComplete` and the case-insensitive searches run. While I'm in `ReferencesAreComplete`, I'll also reject character references that land in the surrogate range. `ReadXmlFileSafely` should validate the memory block before building any string. `ParseKeyList` substitutes "?" for invalid entry text that isn't valid UTF-8. The fuzzer only calls `ParseKeyList` when the input bytes pass the check, and uses `fromUTF8` for that.

Tests should pin down the checker against a table of cases. Plain ASCII and a mix of 2-, 3- and 4-byte characters are accepted. NUL, two overlong forms, a surrogate, a code point above U+10FFFF, 0xFF, a truncated lead and a stray continuation are rejected. An import test should check that a root element with one overlong character inside returns `wrongFile`.